On a small screen, when the panel window's view is wider than the part the user sees, a wide status line is scrolled so that its middle shows. Its message can then begin off to the left, or be cut off or elided, and the Program button beside it can be pushed out of sight. A wide status line should show its text whole, wrapped if need be, in the part that is seen beside the button. A banner wider than the seen part should show its start, where reading begins. Once the view fits the screen again, the label should be exactly as it was built.

Today `sightValue` handles a part larger than the visible extent by returning `start + (length - extent) / 2`, which centres it. `scrollToSight` does this one widget at a time, in each direction, with the widget's whole rectangle. For a status `FitLabel` spanning nearly the full view, that rectangle is the whole label and not the place where the text is drawn. Centring shows the middle of an empty strip, the left-aligned message falls outside it, and a button at the far edge has no claim on the scroll position.

The cause is that the sight logic knows nothing about where text goes, and nothing about the other widgets that should stay in sight. I plan to work with ranges: for each part, the set of scroll values that show it, with a too-large part showing its start. These ranges are intersected in order, and the scroll position is clamped to the result nearest the current one. With that, the button and the status line constrain the same position. For a label, the part to show becomes the rectangle its lines occupy, widened a little for side bearings. This is why `FitLabel` needs a public `textRect()` that reports where its text is laid out. I considered keeping the centring and only switching to the text rect. That still fails when the message is wider than the seen part, because only wrapping it to that part lets it be read whole. So the status line also needs its contents margins narrowed to the seen part, so that it wraps there. The margins must go back to zero when the window no longer scrolls.

The `textRect()` contract needs its own test, independent of the window. I will check it against pixels: grab the label without text and with text, take the bounding box of changed pixels as the ink, and require that the rect lies inside `contentsRect()`. It must also hold the ink within 2 pixels, and its left and right edges must match the ink's to within 6, roughly a side bearing. The cases cover one line top-left, one line centred, wrapped text vertically centred, wrapped text inside asymmetric margins, and right-aligned text elided without word wrap. A label with no text must return an empty rect.

The existing `AWindowLargerThanItsScreenBringsItsStatusIntoSight` test asserts the centred value. Its comment and final check have to change to say the banner shows its start. I will scroll to the far end first so the move is real, then expect `across->value()` to equal `banner->x()`. The looser "in sight or wider" check goes away.

A new test places a Program button at the far right edge of a view twice the screen's width, with a status line spanning almost all of it. The text is long enough for about one and a half lines of the seen width. From both scroll extremes, after `setText` and `bringIntoSight`, the button must be wholly seen and the text rect must map inside the viewport. `look::fitsWhole` must hold, the font must not have shrunk (`fontFor(text) == font()`), and the text rect must be taller than one line, which proves it wrapped. Then the view is shrunk below the screen and the label moved back. The scroll area must be hidden and the contents margins must be empty again.

Other things must change alongside. The `TimerView` line edit has to refit its font when its contents narrow and widen. The small-screen window tests should assert that status texts show whole, and they should cover the main window too. Whether other callers of the old sight function rely on centring still needs a look.